Several control tests each carry their own copy of the same GDI boilerplate for drawing a bitmap strip of coloured squares or small icons before loading it into an image list. The copies drift apart and bloat each test. I want these tests to share one helper for building such strips and icon sets, so that they stay consistent and the tests read as checks, not drawing code.

Today `Squares(int size)` in the tree/tab test draws its own strip. It gets the screen DC, creates a compatible bitmap `size * 4` wide, selects it into a memory DC and fills four rectangles with `kColours[0..3]`. Then it cleans up and passes the bitmap to `ImageList_Add` on a list from `ImageList_Create`. The image-list test's `Strip` does nearly the same with 8x8 cells and a magenta top-left pixel. The listview and combined snapshot tests each draw folder and page icons by hand. The shared helper header will expose `MakeColourStrip(width, height, colours, optional marker colour)`, `MakeFileIcons`, and icon index constants. `Squares` then only needs to call `MakeColourStrip(size, size, {...four colours})`.

I keep the image list construction (`ILC_COLOR24`, four images) and the `DeleteObject(strip)` in `Squares`. The caller still owns the bitmap, and I'd rather not hide the list flags the tests depend on. The helper must return a bitmap the caller can delete, with no stray selection left in a DC. Its cell order must match the colour order, because the tests check drawn pixels against `kColours`. The existing hit and draw tests should keep passing unchanged and confirm this.